The salary window has no way to see a statement's slip before it goes to paper. It should offer 打印预览, which shows the selected statement exactly as 打印 would print it. This must work even when no printer is installed, and it must print nothing.

The salary window can already print the selected statement; the existing test checks that the printed text contains the expected lines. The print service is gaining a preview path with an optional paper. The scripted printer is gaining a Printed::Kind that separates Dialog, Preview and Direct. Its comment says a preview is recorded and then closed, with or without a printer. So the window needs a cmd_preview command that hands the same document it would print to preview(), on the same paper. It should not build a separate rendering that could drift from what 打印 produces.

The test should open a worker, a sale and two statements, then select the second statement (李四). It presses cmd_preview without a printer installed. It then checks four things: no message appears, exactly one document is recorded, that document's kind is Preview, and its text holds 李四, 未记录 and 1500元. Together these show that the preview is the selected slip and not the first row. The no-printer case matters because preview must not be gated by hasPrinter() the way print is.